When only part of the graph window is repainted, the traced path is still computed over the whole range travelled. That is wasted work. If the curve were simply cut at the repaint edges, its points would fall off the curve's usual samples, and the repainted strip could show pixels that differ from a full repaint. Tracing should be limitable to a stretch of θ and still look identical.

Today tracePieces takes the span from traceSpan (0° to the angle, clipped to the range). It passes span.lo and span.hi to curvePieces when the angle is positive, and probably to a mirrored routine otherwise. I want optional from and to bounds in θ, defaulting to minus and plus infinity, so existing callers get the same span as now. Clamping the span straight to from and to would begin the polyline at an arbitrary θ, and its vertices would no longer match the whole path's. The line segments, and so the antialiased pixels, would then differ at the seam. So I widen the bounds outward to multiples of sampleStep(function, wave), flooring from and ceiling to, before intersecting them with the span.

Infinite defaults survive floor and ceil, so max and min leave the span unchanged. If from exceeds the span, it probably becomes empty and isEmpty returns nothing. This assumes the curve samples sit on multiples of the step, which I need to check in curvePieces. A test should confirm that pieces over a sub-window equal the full path's points in that stretch.